The progress page builds its rows straight from the raw JSON body of the results endpoint. It re-checks member types everywhere and takes the nomenclature as free text. It should instead work from the already-parsed results summary and a typed nomenclature. It should also be able to send its finished view back out as JSON, with ratings and outcomes by name and missing values as null.

Right now progressView takes a nlohmann::json and a string_view nomenclature. The implementation carries its own helpers (member, numberMember, integerMember, stringMember, isTrue, presentText, list), which read wrongly typed members as absent and treat a non-array list as empty. That is a second, defensive parser living inside the view code. Meanwhile the results summary is probably already parsed into a ReceivedSummary elsewhere, and the account settings are moving to a Nomenclature enum. So I'll have progressView take const ReceivedSummary& and a Nomenclature, and drop the json_fwd include in favour of the pitch and results_summary headers. hasSummary then becomes simply whether summary.summary is non-empty, rather than being set while iterating the JSON list. modeTextKey(string_view) can delegate to a typed modeTextKey overload for parsed modes, and still fall back to "modeUnspecified" for any text that does not parse.

For output I'll declare to_json overloads on WireJson for Rating, Outcome, LessonRow, ModeRow, RecentRow and ProgressView. Each keeps the same members, uses names for enums, and writes null where a value is absent (detail::orNull). Tests should pin down the emitted names, the member order, the nulls, and hasSummary being false for an empty summary.